The page-shots tool's opening comment says that a project whose sheet is in inches shows lengths in inches. The tool should not carry that special note, and it should not depend on the page services code. The comment should describe only how to run the tool and what it produces, so the tool stays small and easy to maintain.

The opening comment explains the command line, the BMP files it writes (page-<index>.bmp, help.bmp and, with a CSV, editor.bmp), how the project is offered or newly made, and the prefix it needs. Inside that explanation sits a parenthetical about inch sheets showing lengths in inches, which reads as if the tool itself chooses units. The file also includes page_services.h. I believe nothing left in this file uses it, probably because unit handling now sits with the program's pages and not with this tool. I still need to check every call in the file before I drop the include.

So I take out the inch remark and the include and reflow the comment. The comment keeps its meaning: how to run it, from where, and the message box that waits for a person when there is no embosser queue. The other includes (editor_shot.h, paths.h, settings.h, startup.h) stay. The test is a clean build of the tool with no missing declarations. A run against an inch-sheet project should still produce the same set of pictures.